When a department is chosen on the pay-input sheet, the whole sheet is still shown and the clerk can type in any department's rows. Yet when they close the sheet or start a new one and agree to save, only the chosen department is stored. Whatever they typed for other departments is silently lost. Closing should instead store every department the clerk actually changed, all or nothing, and leave untouched departments exactly as stored. Saving a department should also not wipe the stored row of an employee who has since moved out of it.

Today closeEvent and newSheet both call save(), and save() calls savePayInputs with chosenDepartment(). That runs the width checks, opens a transaction, refills tempfyl for that scope, calls procs::jibenshuju, and then marks only that department's rows saved. Any other dirty rows are dropped with the sheet. The explicit save button should keep its meaning of saving the chosen department, so only the path taken before dropping the sheet changes. I will give PaySheet an unsavedDepartments() that lists the departments of dirty rows in sheet order. A new saveUnsavedDepartments will store each of those departments.

I will split savePayInputs into two helpers in an anonymous namespace. checkFits holds the refusal for values too wide for their column. store does the tempfyl delete, the fill and the procedure call, inside the caller's transaction. The new function runs checkFits for every department before opening a single transaction, so a refusal anywhere stores nothing. It then stores each department in turn, commits once, and marks each department saved only after the commit. A dirty row with an empty deptname cannot be stored per department, because an empty scope means the whole sheet to fillWorkTable and jibenshuju. In that case I replace the list with just the empty scope. On the screen side, a saveBeforeDropping helper asks once and calls store(unsavedOnly) with true only when a department is chosen.

The procedure's department delete also needs to change. It should remove only the personnelids that are in tempfyl for that department, not every row whose deptname matches. Otherwise saving the sewing room erases the stored row of someone who moved to cutting. Tests should pin that case down. They should also cover closing with the sewing room chosen after typing in sewing and cutting. Sewing and cutting should end up stored as typed, and a third, untouched department should keep its stored values.